The terrain job's tests leave a gap. Each option, and the height and texture filter combinations, is checked on a single file: one point layout, every point naming a ground tileset, and no warnings. Points that name no tileset (an empty slot, or an index past the list) are checked only with default options.

Nothing pins down what filtering or skipping heights does when such points are present, or whether the warning still appears. I want every option case run on both the version 11 and the version 12 point layouts, with tileset-less points in the file.

Today `LinesForEachOption` builds a 3×2 grid with the default version and tilesets, probably "Ldrt" and "Lgrs". Its six points each resolve to one of those two. A `script` lambda rebuilds the expected output from a `depths` table and an `ids` table. Each entry in `cases` runs the job and expects that text with an empty warning list. A separate test, `PointsWithoutATilesetGetNoTextureLine`, writes a 4×1 grid for versions 11 and 12. Its tileset list has an empty middle slot. Its texture values include an empty-slot index and a past-the-list index. It runs only with empty options and expects a warning that two points got no texture line.

The gap is the cross product. The filter and the heights option are never tried with tileset-less points, and the two layouts are never tried with the filter. A filter path could try to compare a missing tileset name, or skip counting those points for the warning. No test would catch either.

I'll merge the two tests rather than add a third. The 3×2 grid, its coordinates and the `script` lambda already describe six points, and the second test's per-version texture tables slot in beside them. A `textures` array holds two rows of six values, one row per version. Version 11 keeps the index in 4 bits of a byte and version 12 in 6 bits of a 16-bit field. Each row encodes the same six indices: tileset 0, tileset 2 (Lgrs), tileset 2 again, tileset 0, the empty slot, and an index past the list. The file now sets `groundTilesets` to "Ldrt", an empty four-byte name and "Lgrs". The `ids` table gets `nullptr` for the last two points, and `script` skips the texture line when the id is null. The fifth point gets ground height -1, so its depth becomes "2048" where it used to have none. That keeps a crater line on a point with no texture line. The fourth point keeps its 0xF3 cliff byte and the sixth its zero layer, so the depth cases are still covered.

The `cases` loop then nests inside the version loop, and the file is rewritten per version before the options run against it. A failure message should name both the version and the filter texture. Each case also checks the exact warning for two tile points. The merged test's comment takes over the old one's explanation of empty slots and bit widths, and the separate test goes away.

The catch is that every case, even one filtering on "Lgrs", now expects the warning. This says the count of tileset-less points is independent of the filter and of whether heights are written. I need to confirm the job counts those points before applying the filter, and does not bail out on a filtered point before counting. If it doesn't, the expectation is still right and the code should change to match.

What the test pins down, for both layouts and every option: points come in file order, each one's crater line before its texture line. A point with no tileset gets no texture line but keeps its crater line. The filter is compared against the resolved name as a whole word and never matches a missing one. The warning is exactly one line, with the count of 2, under every option.